In the viewer, the H key toggles handedness based on the viewer's own remembered flag, not on the chart's real state. When the chart's handedness changes by some other route, one press of H does nothing visible. H should always flip whatever handedness the chart currently has.

Today `Viewer::OnKey` keeps a `leftHanded_` member. On H it inverts that member and then calls `TALVEX_ControlSetLeftHand` or `TALVEX_ControlSetRightHand` to match. Only this key handler updates the flag, so it drifts whenever the chart's handedness is set elsewhere, for example by a script or by a default. The next press then sets the state the chart already has, and nothing appears to happen. The fix is to stop shadowing the state. I will query the chart through `talvex_get_left_handed` in the native header, and call SetLeftHand when it reports 0 and SetRightHand otherwise. I can then delete `leftHanded_` from the class.

The follow-up `TALVEX_ControlCalculate` call stays, because the rebuilt buffers wait for a calculation. `talvex_get_left_handed` is called without checking its result, so I start from 0 (right-handed). If the query fails, H falls back to making the chart left-handed. A test should start a chart left-handed without using the key, press H, and expect it to be right-handed.